Code that needs to read a quoted text at a given position in SQL has to build a Lexer and get back a whole Token. Numbers already have a simple standalone helper for this. Quoted text should have the same kind of helper, giving where the text ends and its value, so both literal kinds are handled the same way.

Today Lexer::LiteralAt is a const member that takes a position and fills a Token. For a quote it uses StringEnd and sets kind String. For a number it uses NumberStarts and NumberEnd, keeps the raw text and sets kind Number. It returns false when nothing starts there or the text is left open. NumberEndAt already covers the number half as a free function that returns pos when no number starts there. So I can drop LiteralAt and add a matching free function, StringEndAt, beside it. Like NumberEndAt, it returns pos when pos is out of range, when the character there is not a quote, or when StringEnd reports the text is left open. Otherwise it returns the end and gives the text's value through an out parameter. Callers then compare the end with pos instead of checking a bool and a Token kind.

On failure, StringEnd may already have written part of the value, so callers should probably trust only the returned position. Every caller of LiteralAt needs a look and must move to the two helpers. Tests should pin down these cases: a non-quote character, an out-of-range position and an open quote all return pos. For a closed quote, the end and the value should match what Next produces for the same text.